The character attribute strand cannot be undone. A fill, a transform, a text insertion or deletion, or a change to the insertion point's pending attributes marks the strand dirty, but nothing is kept that would let the edit be reversed or replayed. Undo after retyping or restyling text therefore leaves the character formatting in its new state while other story data goes back. The paragraph attribute and owned-item strands are getting the same treatment. Each mutating operation on character attributes should be undoable and redoable, and should bring back the runs and the pending insertion-point attributes exactly as they were.

Today every mutator (Inserted, Deleted, Fill, SetInsertionPoint and the templated Transform in the header) calls PreDirty and then changes runs_, pendingAt_ and pendingSet_ in place. Nothing captures the prior state. The class derives from CPMUnknown, so it has no hook into edit recording at all. To take part in undo it has to become an EditRecordingImpl, the same base the paragraph and owned-item strands are moving to, and it has to record a SpanEdit for each change.

The key design question is what a recorded span holds. runs_ stores interned set numbers, but CompactIfSparse renumbers sets when most go out of use. A set number saved now could point at a different CharAttrs later. So the span has to hold attributes by value: a RunSpan<CharAttrs> read through sets_.Get, plus pendingAt and the pending CharAttrs. When Put writes the span back, it re-interns through sets_.Intern, restores pendingAt_, and sets pendingSet_ to 0 when pendingAt_ is negative. It can then run CompactIfSparse freely, because nothing stored depends on the old numbers. I considered keeping set numbers and pinning them against compaction, but that couples undo history to the set table's lifetime. Values are simpler and cost only memory. Span::Bytes reports that memory, counting the overrides vectors' capacity so the undo budget stays honest.

The common shape is Begin(at, count, &before) and End(at, countAfter, before). Begin asks PreDirtyEdit whether recording applies. If it does, Begin reads the span before the change; End then reads the span after the change and records both. The count differs per operation. Inserted reads zero characters before and `count` after. Deleted reads `count` before and zero after. Fill and Transform read `count` on both sides. SetInsertionPoint reads a zero-length span, which still carries the pending fields. The pending state is global to the strand rather than local to the range, so every span also snapshots pendingAt_. Inserted advances pendingAt_ when text goes in at it and drops it otherwise, and that has to round-trip too. When PreDirtyEdit declines, the mutation still has to happen, so the edit code stays outside the `record` guard.

In Fill and SetInsertionPoint I call End before CompactIfSparse, so the after span is read while sets are still live. Either order works, since Read goes through values. Inserted's early return for an out-of-range `at` or a non-positive count stays ahead of Begin, so no empty edit gets recorded. Deleted has no such guard, and that is unchanged. The header needs SpanEdit.h instead of RunStyles.h and CPMUnknown. It also needs a friend declaration so SpanEdit can call the private Read and Put.

Tests should cover several things. Undoing a Fill restores the exact overrides. Undoing an insertion removes the inserted run and restores pendingAt_. Undoing a deletion brings back the deleted attributes. Undoing SetInsertionPoint restores the earlier pending attributes, or the lack of any. Redo should reproduce each result. One test should force compaction between the edit and the undo, to pin down that values and not set numbers survive the round trip.